The settlement's calculation state lives in a process-wide global that is wiped at the start of every settlement run. The retro state and the account-transfer answers, by contrast, are locals that get handed around as loose parameters. Because of this, a test cannot look at what a settlement left behind. The retro-calculation also overwrites the shared record types and has to put them back afterwards.

I want everything one settlement keeps across its calls to belong to that settlement. Tests should be able to supply that state and inspect it after the run. A restarted run, or the next run in the same process, must still start from clean state.

Today SettlementControl starts by assigning a fresh CalcState to the global Calc. It creates a local RetroState, and later a local TransferAnswers just before CalcAbrnr. FollowingMonths and RetroLoop receive answers and retro as separate reference parameters. CalcAbrnr, ReadSatzarten, StartRow and ReadUnterbrechung all read and write the global Calc directly. Rueckrechnung calls ReadSatzarten too, which overwrites Calc.RecordTypes. Its SavedRun guard therefore copies RecordTypes and RecordTypeCount on entry and restores them on exit, alongside Ctx.Abrnr, the period and the Lug record.

This causes two problems. First, none of the settlement's state is reachable after SettlementControl returns, except through the global. That global gets reset on the next call, and any code anywhere can touch it in between, so a test has no clean way to check, for example, that TagesfolgenRetro is false again or that the retro loop filled the retro state. Second, the retro-calculation's record types are borrowed from the settlement and then handed back. That coupling is easy to get wrong.

My plan is to bundle the three pieces (CalcState, RetroState, TransferAnswers) into one Settlement struct. I will keep the parameterless SettlementControl, which builds a fresh Settlement and forwards to a new overload taking a Settlement by reference. Callers in the run therefore still get new state for every run, which preserves the guarantee the old reset gave. Tests can call the overload with their own instance and inspect it afterwards. I could instead thread three separate references through every signature, but FollowingMonths already carries two and would need a third, which would push the clutter into every caller. Passing the whole Settlement to FollowingMonths and RetroLoop, and only the relevant member to CalcAbrnr, Rueckrechnung and DifferenzenErmitteln, keeps each lower function's dependencies narrow. ResetLoga2Sequence stays at the start of the run.

For the retro-calculation, I will not pass the settlement's CalcState down and keep the save/restore. Rueckrechnung will read record types into a CalcState of its own and pass it to RueckrechnungZeitkonten, which sets it on the transfer call. The record-type fields can then leave SavedRun, and the settlement's record types cannot be altered by the retro loop at all.

Several other places have to change with this. CalcAbrnr and ReadSatzarten take the CalcState, and so do helpers such as StartRow and ReadUnterbrechung. The transfer call needs a pointer to the CalcState, presumably used by TransferZeitkontenTo instead of the global. Everything else that still reads Calc needs a look, to confirm it either receives the state now or was never part of a settlement. If nothing uses the global afterwards, it can probably go. There are also a few edge cases to keep intact. TagesfolgenRetro is set only around the main CalcAbrnr call and cleared after it. The interim path returns before the following months. DifferenzenErmitteln only runs when RetroCount is above zero.

A test should run a settlement through the overload with its own Settlement and check the following. Calc.TagesfolgenRetro is false afterwards. After a retro loop, Calc.RecordTypes still hold the settlement's own types even where the retro interface's record types differ. Retro is filled when earlier accounting numbers exist. Two consecutive calls of the parameterless form do not share periods or answers.